Running the command-line counter over very large frames can abort the whole process when memory runs out, leaving no clear message. The counter should instead report that a folder cannot be counted because it ran out of memory, and carry on with the remaining folders. It should then exit with a failure status and never abort.

Today Count loops over the folders and takes whatever status CountFolder returns, keeping the worst by Severity. If an allocation fails inside CountFolder, nothing catches it, so the process dies and the later folders are never counted. Memory that runs out on a single frame is probably already handled further down, where the frame is left out. What stays open is memory running out anywhere else in the folder, such as while rendering or writing an output. I will wrap the CountFolder call in the shared RanOutOfMemory helper from toolkit/out_of_memory.h. On failure it prints "[ERRO] Can not count <folder> (out of memory)" and sets the status to kFailed, which then feeds into worst like any other failure. I chose to catch at the folder level rather than inside CountFolder so that one place covers every output path.

The status starts as kFailed, so a lambda that throws part-way never leaves a stale value behind. The test makes six 9999 x 10000 black frames in both modes. It then checks that the exit code is 1 or 3 and that every [ERRO] line and every "Left out" warning ends in "(out of memory)". On exit 1 it expects exactly one error and empty stdout; on the other exit code it expects no error lines.